The listing detail page and the list rows are painted directly, so screen readers and other assistive tools get nothing useful from them. A reader should be able to reach each caption and value the detail body shows, and what opens a link. It should also get a row's district, place, price, area and age as text. The goal is that blind users can browse listings too.

Right now qvmListItem paints everything itself. drawCaptionLine, drawTitleBand, drawIdLine, drawValueBlock and drawTextBox put text on the painter and keep nothing. The only structured record of what was drawn is detailLinks and contactLinks. An accessible detail document has nothing to walk apart from those link rectangles. I don't want to build a second parallel description of the page, because it would drift from the painting. So each draw helper should record what it actually drew: caption, value, rect, and a link index or -1. The record goes into a list on the item, and the accessibility side sorts the entries by rect top, merging in links and phones that no field names. I'm also adding a virtual shownText() for list rows, defaulting to address, which subclasses can enrich.

The list must reflect only the last layout. paint() and measureDetail() clear it before drawing, or fields would accumulate on every repaint. The value block should join the unit to the value only when the value isn't the missing placeholder. Caption lines with empty captions and empty values are skipped. A test should pin down that two consecutive paints leave the same field count and that the rects come out in top order.